Commands the guard runs, such as checks and the repair, always get an empty standard input and exactly the guard's own environment. A command that reacts to an event, such as a notice, cannot be given the event's text or extra variables describing it. A caller should be able to pass both.

Today RunCommand takes only the line, a timeout and an optional CommandStop. The platform starters point standard input at /dev/null, or leave it unset on Windows. On POSIX they pass environ unchanged, so a caller has no way to hand data to the command. I want a small input value, a text for standard input plus name/value pairs that override the guard's environment, passed as a trailing parameter defaulting to empty. That way the existing check and repair calls stay untouched. A separate entry point would duplicate the stop and timeout handling for no gain.

The text must fit a pipe written before the spawn. This keeps the guard from ever waiting on a reader. On POSIX anything beyond the pipe's capacity is dropped. On Windows the pipe is sized to the text.

Environment replacement matches names case-insensitively on Windows and exactly on POSIX. An empty text should still give /dev/null or NUL.

Both os::StartCommand implementations need the new argument. Tests should check that a command reads the exact text, that an overriding variable replaces an inherited one, and that empty input behaves as before.